Fallback fonts whose outlines are name-keyed CFF are refused today. The only accepted CFF is CID-keyed, like Noto CJK. Many system faces are name-keyed CFF, and so are whole families of Thai faces, so fallback text ends up with poorer or missing glyphs. PDF output and PostScript output should both embed these faces.

Right now the FontFace constructor throws FontError unless the face has a glyf table or isCidKeyedCff accepts its CFF. The fallback candidate search has to skip past these faces, and PostScript refuses CFF entirely through acceptCff. I want to accept any readable CFF table at open time. The face should remember whether it is CID-keyed, so I'm adding a cidKeyed() accessor next to outlines() and a cidKeyed_ member. The header comment should say that name-keyed CFF is accepted and that the subset turns it CID-keyed.

Subsetting then has to branch on this. CID-keyed faces keep the existing path through cffWithCodes. Name-keyed faces are desubroutinized and converted so that code k is CID k, and a code gets its own width when its shaped advance differs from the glyph's own advance. Because of that, subsetFace now needs the advances as well as the glyphs. With acceptCff gone, PostScript needs a CFF writer. Tests should open a name-keyed face and check that cidKeyed() is false, check that a CID-keyed face reports true, and check that a CFF2 face or damaged file still throws.